Creating a grid with the validity-area model gives wrong node values. Every model carries a nearest point's shift to its grid node using the parameters estimated from all points. Under the validity-area model those parameters are never estimated, either from the cached analysis points or from the run's own points. They should be available for every model, and a failed estimate should stop the run.

In `GridRun::loadPoints` there are two sources of points. With the engine's cached analysis points, the all-points Helmert parameters are reused when the analysis model (`nAnalyseModell` 1 or 3) already produced them. Otherwise `NTV2CREATEHELM` estimates them, but only when `modell != GitterModell::Gueltigkeit`. With the run's own points, `NTV2NORMALKOORD` normalises and estimates the parameters, but its behaviour, as I understand it, covers only the grid-wide and forced-values models. So under the validity-area model `helmert` is probably left unestimated in both paths. That is wrong, because each node's shift is derived from its nearest point through those parameters. The comment claiming only two models need them is the root mistake.

For the cached path I drop the model condition and estimate whenever the analysis did not, keeping the reuse for models 1 and 3. For the own-points path, only after a successful normalisation and only for `Gueltigkeit`, I call `NTV2CREATEHELM` on `eigeneQ`/`eigeneZ` with `n` and the axes. Calling it for every model would repeat work the normalisation already did. If it fails, `NTV2CREATEHELM` has already shown its message, so I don't route through `fehler`. Instead I append the text plus `CRLF` to `cWarnungen` and clear `ok`, so the later point-count check is skipped. A test should check that a validity-area grid gets the same parameters as a grid-wide run on the same points, for both the cached and own-points sources. It should also check that a failing estimate sets `ok` false without showing the message twice.